Tests that wait for an async task to finish use a helper whose name speaks only of "settling tasks", and the test files include it by mixed paths: some "support/…", some "tests/support/…". The test-waiting support should have a broader, clearer name, and every test should include it by one consistent path. That makes it easier to find and extend.

Right now this critical-threshold dialog test includes "support/task_settle.h" and calls PTaskSettle::settle on the task returned by openDialogForResult. It does this once after clicking the option-4 row and once after clicking Cancel, then checks the optional value in each case. The helper is being renamed to PTestWait, so the header and the call sites move with it. The other test files using the helper (printing, updater, weekly summary, language dialog, app errors, router) change the same way, so the rename has to cover all of them at once or the build breaks. A grep for remaining PTaskSettle uses is worth doing.

While touching the include, I use the full "tests/support/test_wait.h" path, not the shorter relative form, to match the other files except the router test. The router test still seems to include "support/test_wait.h", so it probably still relies on its include path. Behaviour stays the same: settle still returns value, error and done as before. So the existing comparisons of 4 and nullopt are the checks. No new test is needed.